When a replay starts or is moved to another place, the workshop view keeps damping towards values from before the jump. It also carries the old scatter, and it trusts the old, later clock. A seek backwards therefore shows stale, slowly settling readings and may be treated as "no data". After such a jump, the next reading should show exactly what it is, at its own time. A jump made before any frame has arrived must still not be shown as live data.

Today `WorkshopModel::Update` keeps `now_` as the maximum of the old and new times, so a replay sought to its beginning looks like time running backwards. That path deliberately moves nothing. Even when time moves forward, the damper and the recent-scatter history still hold values from the old position. `ResetDamping` is not enough: it restarts damping from the newest undamped values, which belong to before the jump, and it leaves the clock and scatter untouched. I want an explicit notice from the source that it jumped, to be handled on the next Update that comes with the port open. On that Update the model sets its time outright, forgets the damper, clears the scatter and resets the frame count to the look's own count. It takes the maxima as a frame only when that count is above zero. A zero count means no frame has come, so the status must not become Live.

The notice has to pass through the source interface. `WorkshopSource` gets a pure virtual, the model-backed source forwards it to the model, and the test fake counts calls. The test should pin down several things. After a jump backwards, the readings equal the new maxima exactly, with zero scatter and Live status. The following update damps from the new place, following the closed form over the 0.1 s step. A restart followed by a zero-frame look is not Live.